When a note, rest or whole tuplet is deleted, or a length command shortens a symbol, the later symbols of its stave move back by the lost time. A key further along can land on a position where another key already stands. It may then be ordered before that key even though it came later in time, so the stave ends up with the wrong key in force. Keys that are moved back onto an occupied place should come after the keys already there, keeping their order in time. The rest-to-note and note-to-rest replacements should also behave the same in every command.

Every edit that changes time on a stave ends in ShiftSymbolsAfter. DeleteSymbolAt uses it for a rest and for a note outside a chord and outside a tuplet. RemoveTupletIfSilent uses it when the last note of a tuplet goes. SetTimeAtPosition uses it after a length change. Shifting only changes positions. When the difference is negative, a key from later on the stave can arrive at the same position as a key that was already there. What decides which of the two comes first is probably its key order, and nothing adjusts that. So the moved key, which really came later, can end up in front and lose to the older one.

I don't want to teach ShiftSymbolsAfter about keys, because other code probably uses it where this rule would not fit. Instead I'll wrap it in ShiftKeepingKeyOrder and use the wrapper at all four sites. Before shifting, and only when the difference is negative, it walks from anchor->GetNext() and collects the keys that belong to this noteStave. After the shift, for each collected key it scans the part from GetStartStaveSymbol() up to the key's position. It looks for keys on the same stave at exactly the same position that were not themselves moved, and takes the highest GetKeyOrder among them. If that is 0, nothing needs doing. Otherwise the key's order is raised by that amount, saturating at INT32_MAX rather than overflowing. Then StartPartMuz->MoveSymbol re-sorts it.

Adding to the key's own order rather than setting it to highest plus one keeps moved keys in their relative order when several of them land together. Excluding moved keys from the search matters for the same reason: two keys that travel together must not push each other. A positive difference moves nothing onto an earlier place, so the collection loop skips it entirely.

While here, the same field-copying appears twice when a rest becomes a note. AddSymbol builds it, and SetNoteLength does it once more. I'll put that in ReplaceRestByNote. It builds the note from the rest's own length, points, position, stave and tuplet place before removing the rest, then selects and inserts it. In AddSymbol the rest branch now returns right after the preview instead of falling through to the shared tail; I must check that the tail does nothing else this branch needs. That branch also now takes the stave from the rest instead of inNoteStave, which should be the same stave, but it's worth confirming.

In SetNoteLength the kind comes from the rest after SetTimeAtPosition has already set it, so it should equal the old total. The note-to-rest direction gets NewSilenceInPlaceOf, shared by DeleteSymbolAt and SetSilenceLength. In SetSilenceLength the silence must be built before the chord notes are removed, since selected is one of them. The add-mode branch at the top of both length commands collapses into ChooseInsertLength, which keeps the assert against delete mode.

A test should put two keys on one stave with time between them: delete the note between, and check that the later key still comes after the earlier one and decides the notes that follow. I'd also cover a shortened length and a removed silent tuplet, and two keys that move back together keeping their mutual order. Turning a rest into a note, and a note into a rest, inside a tuplet should keep the length, points and tuplet place.